The display layer's dialog API only accepts a numeric template id (10 or 101), so the layer has to own the application's specific dialog layouts. The layouts should belong to the application, with the display layer building any dialog template it is handed. Callers, including the test driver's "dialog10"/"dialog101" requests, must keep working.

Right now dialog_init takes an int32 template id and returns nullptr for anything other than 10 or 101. DialogObject keeps a const pointer to a template that the display layer itself provides. Because of this, the display module depends on the application's parameter and output-data layouts, and the parameter dialog code has to use raw control ids such as 1001 and 1007. I am changing dialog_init so it takes a const DialogTemplate& and copies it into the object. That copy means a caller can hand in a temporary. Without it, holding a pointer would leave a dangling reference once the caller's value is gone. In this driver the temporary comes from kt::parameters_template() or kt::output_data_template(), which is the case that makes the copy necessary.

The failure cases change as well. There is no longer an "unknown id" case. Instead dialog_init returns nullptr when two controls in the template share an id, because lookup by id would be ambiguous. The template strings become std::string, so build_dialog has to convert them to QString. The result codes move to shared constants. The driver needs the app's template header included. Tests should check that duplicate ids are rejected and that a dialog still builds after the caller's template has been destroyed.